relok handles doubled slashes inconsistently. Given "C://" as the source, it reports "missing slash from `C:'" when it should see the root and refuse with "cannot move root directory". Doubled slashes should fold like single ones everywhere. The tests also need to keep building paths of an exact length that survive this folding, so the path-length limits stay properly covered.

Today `long_path` pads `head` with "/." pieces while two more characters still fit. If it ends up one character short, it appends a lone "/". That extra slash may sit next to another one, and once relok folds doubled slashes the path it sees comes out a character shorter than asked. The boundary tests would then quietly check the wrong length. I could pad with a single-character name instead, but that changes which directory the path names. Swapping the last two "/." (four characters) for "/x/.." (five characters) adds exactly one character and still names `head`, as long as relok resolves ".." by text and does not look up "x" on disk. I think that holds, since full-path handling elsewhere turns "x/.." into nothing, but I still need to check it. The swap needs at least two "/." pieces in place before the resize. Otherwise `resize(p.size() - 4)` would cut into `head`, so every current caller has to ask for a length well beyond the head.

In the refusal table, `source_double_slash_root` should now expect "cannot move root directory", the same as "C:/" and "C:\". A test should pin down that "C://" is treated as root. The long-path cases must still produce paths of exactly the requested length, including the odd, one-short case.